The names of undo steps in the Edit menu are kept as a hand-written pair of Simplified Chinese and English strings. They do not go through the translation catalogues the rest of the interface is moving to, so every new language would mean another field at every call site. Step names should come from the catalogues, follow the current interface language when shown, and still allow filled-in arguments.

Today StepName is a plain struct with `simplified` and `english` strings. `text()` picks one of them through localText, and `arg()` fills %1 in both. The undo command's own text is set from `name.english`. Every caller writes both strings by hand. ProjectCommands already moves its message boxes to QCoreApplication::translate, so step names are the odd ones out. I want a StepName that holds the Simplified source text as a catalogue key (marked with QT_TRANSLATE_NOOP under a fixed "mzc::EditHistory" context) and translates it only when asked. That way a language switch still relabels the Edit menu. Translating once at construction would freeze the language, so I store a function from UiLanguage to QString. That also covers names taken from another context, such as form captions, through an optional context argument or a caller-supplied function.

`arg` has to compose lazily: it captures the inner function and the value and fills the lowest %n at call time. I also add an overload taking another StepName, so a nested name is rendered in the same language as the outer one rather than the current one. The QUndoCommand text becomes `text(Language::English)`. Call sites and tests change to pass a single source string. A test should pin down that the undo text equals the source text when no catalogue is loaded, and that args fill in correctly.